Adding a SIMD code path to the encoder takes too many scattered edits today. Besides its kernels file, each path needs a hand-written CPU probe and a `serves` function in its architecture's cpu.cpp. It needs a declaration and an entry in the architecture's path array, and the dispatcher has its own glue to merge that array into the table. With AVX-512 variants on the horizon, this boilerplate will grow with every path. I want a path to be plain data: its name, the CPU features it needs, whether it quantizes on 16 bits, and its kernels. Adding one should then mean writing its file and listing its name once.

Right now a CodePath holds a function pointer, serves(const QuantTables&). Each architecture writes its own: serves_sse41, serves_avx2 and serves_avx2_pair on x86, serves_neon on ARM. Each wraps a cpu_has_* probe, and the 16-bit paths also check q.fits16. Every path also needs an extern declaration and an entry in x86_paths or arm_paths. The dispatcher then aliases the array as BW_ARCH_PATHS and builds a std::array in a constexpr lambda, with an arch_count special case for builds without SIMD. None of this code differs between paths except the feature set and the fits16 flag, so it is pure repetition.

I want to make those two facts fields: a bitmask of CpuFeature bits and a bool fits16. Then serves becomes a single inline member: the path fits when the mask bits are all in cpu_features(), and fits16 implies q.fits16. Each architecture then exports one function, cpu_features(), instead of one probe per path. On x86 it tests every feature through __builtin_cpu_supports, including the AVX-512 family, so future paths only need to name their bits. On ARM it returns cpu_neon, unconditionally on aarch64 and through getauxval otherwise. When there is no SIMD at all, the dispatcher defines a cpu_features() that returns 0. The reference and scalar paths get mask 0 and fits16 false, which makes them always fit, replacing the old `always` helper. I keep serves as a member function rather than a free function, so best_path's loop stays the same.

For the lists, I prefer an X-macro, BW_ARCH_PATHS(X), to a hand-kept array. One line per architecture can expand to the extern declarations (BW_DECLARE_PATH) and to the table entries (BW_PATH_ADDRESS). The table then becomes a plain constexpr array of pointers. With no SIMD, BW_ARCH_PATHS(X) expands to nothing, and the trailing comma after scalar_path in the braced list is legal. best_path uses std::size(table) and still walks down to index 2, falling back to scalar_path.

Several things still need a look. Each path file's CodePath initializer has to move from a serves function to the mask and bool, for example avx2_pair needs avx2, bmi1 and bmi2 with fits16 true, and neon needs cpu_neon with fits16 true. Calling cpu_features() on every serves call costs thirteen __builtin_cpu_supports checks on x86, which seems acceptable. Tests should pin down three things. First, best_path picks the same path as before for fits16 tables and for tables that do not fit 16 bits. Second, all_paths() still lists reference and scalar first, in order. Third, a 16-bit path never serves when q.fits16 is false.